The host's sync pass XORs every synced item record with its base copy to build the deltas it queues, and the benchmark measures the whole pass against a plain copy of the same records. The per-record XOR works in small steps, each storing its result before the next loads begin, which probably leaves it slower than the memory traffic alone requires. I want the XOR to run closer to copy speed, with exactly the same delta bytes, so the pass costs fewer copies on a busy host.

Right now `_zs_xor` walks a record sixteen bytes at a time. Under SSE2 each step does two unaligned loads, one XOR and one unaligned store. Without SSE2 it falls back to a byte loop over the same sixteen bytes. A static_assert guarantees that `sizeof(Item)` is a whole number of sixteens, so no tail handling is needed. The benchmark's notes speak of a 640-byte delta per item. That is probably one record, and it divides evenly by 64, but I still need to confirm `sizeof(Item)` itself.

I'll widen each step to a 64-byte cache line. Within a step I load and XOR four sixteens into separate registers and only then store all four. This gives the CPU independent loads to overlap, and it never puts a store between the loads of the same line. The alternative of just unrolling the old body four times would still interleave each store with the next pair of loads. Moving to wider AVX registers would need a separate build path, which this file doesn't use. I'll tighten the static_assert to multiples of 64 so a future record size that breaks this fails at compile time instead of leaving a tail unprocessed. The byte fallback widens to match.

If `d` ever aliased `a` or `b`, each lane is still read before it is written at the same offset, so the result is unchanged. The benchmark that times the pass against the copy also changes alongside. It now tracks best-of times and backlog accounting, which should show whether the gain holds. A test should check that the output equals a plain bytewise XOR of two distinct records over the full `sizeof(Item)`, with both the SSE2 and fallback builds if possible.